The Address Book screens look slightly off. On the index page, the "ADD INDIVIDUAL" and "ADD FAMILY" buttons are too narrow for their captions at the current font, so the text looks cramped or clipped. In the birthday/anniversary date section of the editor, the month, day, notice-days and "days before"/"the birthday" labels are taller than the year field beside them and sit a little high against the arrow buttons. I want the captions to fit their buttons and the date row to read as one even line, without changing what any control does.

The index template places its bottom row as four MetaButtons at y 394, each 32 high. "ADD INDIVIDUAL" spans 20–180 and "ADD FAMILY" spans 186–336. "PRINT" is at 342 and "Done" at 510, each 110 wide. There is a 6‑pixel gap between the first three. The captions are full-caps words in the meta-button font, and the two longer ones get little or no breathing room. The fix is to give them more width: 180 for ADD INDIVIDUAL and 160 for ADD FAMILY.

Widening them pushes everything to the right. I keep the 6‑pixel gaps, so ADD FAMILY starts at 206 and ends at 366, and PRINT moves to 372 and ends at 482. "Done" stays at 510, so a 28‑pixel gap remains before it and the row still ends at 620, inside the 640‑wide dialog with the same 20‑pixel margin as the title. I could shrink PRINT instead, but its caption is short and 110 matches OK and Done, so I leave its width alone. The hidden Cancel at 0,0 is untouched.

In the date section, the ColorStatic labels kMonth and kDay are 26 high at y 280 (kNotice, kDaysBefore and kTheDate are 26 high at y 354). Their neighbours are different. The YearEdit kYear is 24 high at y 281, and the arrow buttons are 20 high at 284 (or 358 on the notice row). The mismatch comes from the labels being two pixels taller than the field and starting higher. I make every label 24 high, the same as the year field, and move them to y 283 and y 357. That lowers their top edges by three pixels so they sit against the arrows rather than above them. The x positions and widths stay the same, so nothing shifts horizontally and the arrows keep their click targets.

Elsewhere, the editor's companion code probably gets a design-grid text height for labels and fields, so the static text scale lines up with the new 24‑pixel boxes. The index dialog's onInitDialog reads the entry area and margin from the live control geometry rather than from controlLayoutRect. I still need to check that the ruled page's line height, which is area height divided by kLinesPerPage, comes out as before once layoutControls has run.

The rest of this file's changes are formatter reflow: the title control initializer, the PersonListBox entry in the picker, and the DialogTemplate returns, where column alignment now pads after kTemplate in the index and editor returns and the picker's return is rewrapped. These change no values. The same reflow touches the hint tables and the screen test, and I accept it so the tree stays formatter-clean.

A test should check three things about the index template. The bottom-row buttons must not overlap. Each must stay inside the dialog width. ADD INDIVIDUAL and ADD FAMILY must be at least as wide as their captions' text width in the meta-button font. For the editor template, the test should check that kMonth, kDay and kNotice have the same height as kYear and share a top edge with each other on their row. The existing address-book screen tests, which click kAddIndividual and kAddFamily and step the date arrows, must still pass. They show that moving these controls breaks neither hit-testing nor the date logic.